The fitting residuals work out the shape's enclosed volume, surface area and centroid with their own inline sums inside the per-triangle loop. That duplicates the solid measurement that other code needs too, and the two copies can drift apart. The residuals should take volume, area and centroid from the one shared measurement while the triangle-size and edge-length penalties stay exactly as they are.

Right now the triangle loop in Residuals does two jobs. It adds up the signed volume from Dot(a, Cross(b, c)), a volume-weighted centroid and the total area. In the same pass it pushes the penalty for an oversized triangle, 3000 times the excess over kLargestTriangle minus stage.triangleMargin, and once per edge (only when i < j) the penalty for an edge over kLongestEdge minus 0.005. The centroid is then divided by volume. Keeping a private copy of the solid measurement means any fix to how volume or centre is computed has to be made twice. So I'll have the loop push only the size and edge penalties, and after it call MeasureSolid(p, TriangleIndices(grid.mesh)) and read volume, area and centre from the result. Volume, area and centroid become const locals, and inward still starts at zero for the fold section that follows.

I still need to check that MeasureSolid uses the same signed-volume convention and the same triangle winding as the inline code, and that its centre is the volume-weighted centroid rather than a mean of vertices. Otherwise the later residuals that use these values would change quietly. I also need to check how it behaves when the volume is zero. A test should confirm that Residuals gives the same output vector as before on a few meshes.